On the piano sheet puzzle screen, the Restart button's plate is still drawn even though clicking it does nothing, because the sheet button has taken over restarting. The dead Restart graphic should no longer appear on that screen, so players are not shown a control that doesn't respond.

In PuzzlePianoSheet::onEnter the play button is disabled and hidden. Then m_pRestartButton is taken out with removeControl, and a CustomButton with id CB_RESTART is built over a transparent image to do the restart job instead. removeControl probably only drops the button from input handling. The sprite itself stays in the scene, so its plate keeps rendering in a spot where nothing answers a click. That is the visible bug.

The fix is to take the Restart button off the screen entirely with removeSprite instead of removeControl. I still need to check that removeSprite also removes the sprite from the control list, because otherwise it could still take clicks while invisible. A setVisible(false)/setEnabled(false) pair like the one on the play button is the obvious alternative. It would only hide the button, though, and removal states the intent more clearly. I should also confirm whether anything later in this class, or in teardown, still touches m_pRestartButton once it is gone. A test should check that the restart plate no longer renders and that clicking its old area does nothing.